When the FTP server refuses to accept the dialplan file, for example because the account has no write permission, saving still behaves as if it worked. The editor is marked as saved, the save button goes grey, and the local working copy is overwritten by a fresh download of the server's old file. The user's edits are silently lost. When the upload fails, the error should be shown, the dialplan should stay marked as changed, and save should stay available. The edited text should survive both in the editor and in the working copy.

Today SaveDialplan writes the working copy locally. In FTP mode it then calls storeWritten on the file and downloads it again with FtpDownload, and it ignores what storeWritten returns. After that it unconditionally disables ToolButton9, clears the modified flag on ExtMemo and calls markSaved. So if the server answers a STOR with a 550, the re-download fetches the unchanged server file and replaces the edited working copy, and the UI claims success. The cause is the discarded return value combined with the download that follows it.

I'll branch on storeWritten's result. If it reports failure, I set status slot 2 to "Изменен", keep ToolButton9 enabled and return false before the download and before anything marks the text as saved. The error box itself is raised by the FTP layer. I should check that storeWritten shows its own message on failure, and that it returns true in non-FTP modes, because I'm moving the call out of the mode check. If it only acted in FTP mode before, that needs a look. The download stays limited to FTP mode.

Returning false also matters for leaving edit mode. ToolButton10 presumably asks "План набора изменен. Сохранить изменения?" while the text is modified, and the "Отмена" choice has to keep edit mode and the text. The end-to-end test runs pyftpdlib with perm "elr" so every store is refused. It types a "[night]" line and saves, then checks four things: exactly one message starting with "Ошибка! 550", the server file still equal to the fixture, the status showing "Изменен" with save enabled, and the working copy containing the new line with CRLF endings. It then toggles edit mode, answers Choice2 and checks that the prompt text is right, that ExtMemo is still editable and that it still holds the text.